Window styling is copied by hand across many forms. Each form builds its own bold fonts, point-size bumps, hex colours, palettes and stylesheets, so the same look drifts between windows and is tedious to change. The about box's product title should use the same shared styling as every other window, without changing how it looks.

In the about box, the product label "Трамбуль" gets its look from a local QFont that copies the label's font, raises the point size by 6, sets bold and applies it back. The same pattern of copying a font, setting bold and applying it back appears in the death screen, the teacher-question form and the food counters, with a size bump only on the death screen. A shared helper header, core/Look.h, will hold SetBold with an optional size increase, next to colour, background and panel helpers. So here I include that header and replace the font block with SetBold(product, 6). I prefer one helper over a per-file local function because other forms need exactly the same call.

The result must be identical: bold, and the point size raised by 6 relative to the label's inherited font. That depends on SetBold bumping point size, not pixel size. Pixel-sized headings go through a separate heading helper, so that choice needs confirming when I write it. A quick check is that the title's font is bold and six points larger than the default label font. The version and copyright labels stay as they are.